The HTML encoding-detection code keeps its own private ASCII helpers: a whitespace test, a lowercase function, a case-insensitive prefix test and a letter test. A shared ASCII header now exists, and the renderer's file sniffing is moving onto it, so the project ends up with several slightly different definitions of "ASCII whitespace" and "lowercase". This file should rely on the shared helpers instead. Behaviour must stay exactly as it is: the <meta> prescan, charset extraction from content attributes, label lookup and detector-name normalisation should all produce the same results as before.

Right now this file defines four helpers in its anonymous namespace. isAsciiWhitespace accepts tab, LF, FF, CR and space. asciiLower maps only A to Z. startsWithNoCase lowercases each byte of the input at a position and compares it with a prefix that is already lowercase. isAsciiLetter covers both letter ranges. They are used in getAttribute, charsetFromContent, prescanMetaCharset, encodingForLabel and detectLegacy. The shared common/ascii.h already provides isAsciiSpace, toLowerAscii (with char and string overloads), trimAscii, isAsciiAlpha and a positional no-case match, hasNoCaseAt. The renderer is being moved onto these same functions, so keeping a second copy here only invites drift.

The replacement is mostly a straight rename, but the meaning has to match. I'll confirm that isAsciiSpace accepts exactly the same five bytes. The HTML prescan and the WHATWG label trimming both depend on that set, and vertical tab in particular must not slip in. toLowerAscii on a char has to leave non-ASCII bytes alone, the way asciiLower did. A locale-dependent tolower would be wrong for signed high bytes. hasNoCaseAt needs a check too: it must return false when pos plus the prefix length runs past the end, and it must compare against a lowercase prefix the same way. The callers pass "charset" and "<meta", both lowercase, so either convention works as long as the bounds check holds. The search loop in charsetFromContent already keeps i + 7 within the size, and prescanMetaCharset relies on the helper's own bound.

In encodingForLabel, the two remove_prefix and remove_suffix loops collapse into trimAscii(label). The one-argument trimAscii uses isAsciiSpace, so the trimming is the same. The 64-byte limit and the empty check stay as they are, and the key becomes toLowerAscii(label) built directly from the view. In detectLegacy, the std::transform over the detector's answer becomes name = toLowerAscii(name). That needs the string overload, which should take something convertible from std::string, and returning by value is fine there.

I could have kept the local helpers and made them thin wrappers around the shared ones. But that keeps two names for one concept in the codebase, and the whole point is a single vocabulary. Direct calls are clearer. I'm also not touching the algorithms themselves: the attribute parser, the comment skipping and the tag skipping all stay the same.

Some follow-up work remains. The <algorithm> include may now be unused if nothing else here calls std::transform or related functions, so I'll check that before removing it. I'll also make sure none of the new names collide with anything left in this file's anonymous namespace. The renderer's looksLikeHtml and lowerExtension are moving to the same helpers at the same time, which keeps the sniffing and the prescan consistent. The shared header is also gaining nextAsciiToken, which this file doesn't need.

Tests should pin down the behaviour the rename could break. Labels padded with tab, LF, FF, CR and space should still resolve. A label with a vertical tab or a no-break-space byte should not be trimmed. Mixed-case labels like "UTF-8" should resolve. A <meta followed by "/" or by each whitespace byte should be recognised, while "<metax" should not. "<META" should match regardless of case. A "charset" that ends exactly at the end of the buffer must not read out of bounds. Attribute names and values containing bytes of 0x80 and above should pass through without being lowercased.